The time frame of a chart series, and its "Day"/"Week"/"Month" name, can only be worked out inside the candle value pane. The chart window keeps its own copy of the frame names for switching frames. I want one shared place that gives a series' time frame and its name, so every chart component uses the same names as the period style keys.

Today CCandleValuePane has a nested TimeFrame enum and a static FrameOf that picks the frame from the series class: CWeekChart is weekly, CMonthChart is monthly, anything else is daily. FrameKey builds period keys from its own "_Day"/"_Week"/"_Month" table. CCandleChart::SetTimeFrame has a second array of "Day", "Week", "Month", and its anonymous TimeFrame enum holds combo item data. Code outside the pane can ask for a frame only through the pane class, and the names can drift apart. So I am moving the enum (kDay, kWeek, kMonth) and the lookup into the chart-style unit, next to the style keys that need the frame, and adding TimeFrameName. I am not promoting the pane's static, because that would tie the chart window to a pane class.

Other code has to follow. The pane gets a Frame() helper that falls back to daily when there is no series. FrameKey joins "_" with the name. The combo's enum is renamed to ComboItem so it does not clash. SetTimeFrame loops over the frames and selects by index, which relies on the combo listing Day, Week, Month in enum order. The enum values index the names table, so any new frame must extend the table. A test should check that each series class maps to the right frame, that the names round-trip, and that period keys such as "X_Week" stay unchanged.